The « Combinaisons N + C » tab exists but is empty: its header only says lists of numbers with chance numbers are "à venir". Users cannot pick numbers and chance numbers, see the statistics of that combination, or build, filter, save and reopen an N + C list. They also cannot print those statistics or add the combination to the grilles au choix. The tab should offer all of this. That includes the long « 00! » construction drawn from the list in memory, which must stay interruptible and must keep the other tabs and the window from disturbing it while it runs.

Today the tab class is a bare subclass of Onglet with only a constructor, and the main window creates it inline in the list of tabs without keeping a pointer. There is nothing to connect to, nothing to query, and no state. The job is to give it a real interface: a selection area, a statistics grid with its title, and the N + C list with its filters, files, printing and grille addition.

I am keeping the state of the list in the tab itself rather than in a list object. The list is only lines of text, built by the helpers in ListeNC.h. Its shape (NbNumerosNC numbers, NbChancesNC chances) and the combination it expands (NumerosNC) are what every command needs to know, so those live here as members next to lignes_. The selection's checked boxes are kept in a fixed array of 60. That is 49 numbers, a separator and ten chances. The numbers and chances ticked are counted on every state change, so the validate and random buttons can reason on counts without rescanning.

« 00! » is the delicate part. It walks the whole list in memory, so I drive it from a QTimer on the GUI thread in steps, instead of from a worker thread. It starts from a snapshot of the memory list, so edits made elsewhere cannot shift it under the construction. While it runs I hold the construction in a unique_ptr to a forward-declared FiltreJamaisSorties. ConstructionEnCours() reports whether that pointer is set, and because of the incomplete type the destructor has to be declared out of line. TraitementLibre goes false for the duration so the window's guard refuses other tabs' commands. Commands that would change the list's shape are greyed or ignored: « &Valider », ComboBox6, « Ouvrir », the filters, and a combination received from « Combinaisons N ». Pressing « 00! » again acts as STOP. Closing the window must also stop it, so Button67Click is public and the main window needs a way to re-request the close afterwards, probably through a FixerTraitementLibre hook.

For cross-tab traffic, RecevoirCombinaison takes 5 to 9 numbers clicked in the memory list of « Combinaisons N ». It keeps the current chance count when N does not change and otherwise falls back to one chance. Two signals go outward. grillesChoixAjoutees tells the bulletins and « Résultats » that the grilles au choix changed. consultationDemandee carries a tirage and a grille index when a « Date », « Ecart », « Ecartmax » or « Suitemax » cell of a drawn outcome is clicked. The main window must keep a combinaisonsNC_ member and connect consultationDemandee to MontrerTirage. The grilles connection probably still needs wiring wherever the bulletins are refreshed.

The rest is UI plumbing: an eventFilter to catch the mouse-up on CheckBoxRE and the state of a selection box before release, a radio group for the rank filter that also changes the header font size, and row-height adjustment of the grid.

Tests should create the tab in the test harness and cover several things. The selection's refusals. The N + C line count for a given shape. That « 00! » keeps exactly the memory fiches that never had two numbers in a drawn set over the tirage range, expanded with chances 1 to 10 and in memory order. That shape-changing commands are inert during the construction. A .dat save and reopen round trip. A signal spy on the grille addition. And closing the window mid-construction.